Several places in the IR interface code cache a per-node-type decision. Examples are whether a type decides isinstance alone, whether it reads an attribute plainly, what kind of node it is, and which parameter rule applies. Each place writes its own small vector of (type, value) entries with its own find-or-insert logic, and each copy differs a little from the others. This duplication is easy to get subtly wrong and makes each call site harder to read. I want one shared per-type cache used by all of these places, with no change in behaviour.

Today `plain_params` keeps a `std::vector<Plain>` in `NodeMemo::Rows`, with the type pointer stored inside each entry. It searches that vector with `std::find_if` and inserts on a miss. The same pattern shows up in `IrModule::type_decides_isinstance`, in the kinds vector inside `ValidatedGraph::read`, and in the plain-attribute reader. I'm adding a small `TypeMemo<Value>` template next to `plain_class_value`. It holds a vector of (type, value) pairs and offers one `find_or_decide(type, decide)`. A linear scan still fits, because a graph has few node types, so a hash map isn't worth it.

In `plain_params`, `Plain` no longer needs its own `type` field. The decide lambda computes the rule and the plain flag exactly as before and returns them. I copy the result into a local rather than holding a reference. The returned reference is only valid until another type is added, and a copy removes that risk for free. The early-exit checks on `entry.plain` and `entry.rule` stay the same.

The graph-walk case needs care. The old code returned nullptr without caching when a type wasn't a node. With the memo, the lambda has to return a value, so `Kind` gains a `node` flag. The caller checks that flag and still returns nullptr, so the failure is now cached, which is harmless. Tests should check that parameter counts and input/output detection are unchanged when nodes share a type, and that a non-node value still rejects the graph.